The viewer has three start-up and export gaps. The crypto library's windows and texts, the certificate chooser among them, do not follow the program's language until the first check runs, so an English user can meet Polish dialogs first. When a document given on the command line cannot be opened, the process still exits with status 0, and scripts cannot detect the failure. Finally, the "file exists, overwrite?" loop when choosing a save target differs a little between cabinet export, the main window and the printer job. It should behave the same everywhere.

In `InitInstance` the catalog's language is known right after `CMessageTable catalog(lang)` is built. Nothing tells the crypto library, though, so its own UI keeps its default until something later sets it. I'll call `crypto::SetLanguage` there, passing "en" when `catalog.GetLanguageId()` is `kLangIdEnglish` and "pl" otherwise. That needs `cryptolib/status.h`. It should come before any prompt or certificate installer runs, so that `RunCertInstallerOnce` and everything after it already speak the right language.

For the exit status, `services.main_window` returns nothing today, so `InitInstance` cannot tell whether the document opened. I'm changing the `StartupServices::main_window` signature to return bool, false when the document could not be opened and the window did not run. `CViewerApp` gets an `exit_status_` member, 0 by default, with an `exit_status()` accessor, and sets it to 1 on that false. `InitInstance` still returns false. The caller that builds the process exit code probably needs to read `exit_status()`, and whatever supplies `main_window` has to return the result of the window's `Init`. Both still need a look. With no main_window service set, the status stays 0.

`ExportCabinet` has its own overwrite loop. It appends ".cab" whenever `extension_differs` is set, and it does its own `%s` substitution of message 209. `CMainWindow::AskSaveTarget` and the printer job each carry a near-copy with small differences: whether the extension is appended only when non-empty, a lowercase ".kdoc" check, and the caption. I'll move the loop into one shared `app::AskSaveTarget(prompt, catalog, request, caption)` and call it from all three places. The exact extension rule the shared helper applies needs checking against each caller's old rule. `kAppCaption` leaves the viewer app header and the local `kCaption` duplicate goes, so the caption has to live in a shared header.

Tests should pin down four things. The library language follows the catalog before any dialog. A false from `main_window` gives exit status 1. Cancelling the save dialog returns without creating a cabinet. Declining an overwrite asks again.